The header-reading tests mix two concerns: the test about which cards are kept when keys are removed also checks that a very large header keeps every card. Trim it to its stated subject, matching the wider test tidy-up, so each test checks one thing.

KeepsOtherCardsUnlessRemoved runs a table of key lists against one file. It checks the kept-card count for short, padded, overlong and multiple keys, and for a blank key. It then builds a separate image of 3000 "COMMENT c" cards and asserts that all 3000 are kept. That last check is not about removal keys. It is about reading a header that spans many blocks, and it costs a 3000-card image in a test whose subject is key matching. I plan to drop those two lines and leave the table rows and their expectations unchanged.

Before I do, I still need to confirm that some other test covers a large, multi-block header. If none does, the check belongs in a test named for that, not here. This matches the rest of the tidy-up. The window tests get a shared AnswerDialog that records what was asked. The journal helper returns a count. The flipped-image tests drop duplicated assertions, and the missing-file case points to the RewriteHeadersInPlace test. After the change, the test should pin only the kept count for each key list.